When the recorded display changes size mid-recording, there is no way to show it inside the recording's fixed frame with its aspect kept. The recording should show the display at the largest size that fits the frame, growing or shrinking, with black bars on the unfilled sides. The file's size must not change.

Today this header offers only FitFrameSize. It shrinks a source to fit a limit and keeps both sides even, never going under 2. Its scaler comment describes scaling frames down to a smaller size. A display that shrinks during a recording has to be enlarged back into the file's unchanged frame, so fitting only downward is not enough. I want a second fitting function that scales either way. It rounds the bound down to even, keeps the source aspect, and caps the computed side at the bound so rounding never overflows it. A side can still end up at 2, as in 20000x2. It returns {0, 0} when either size is under 2 x 2, so the caller can tell there is nothing to fit.

The scaler's area averaging probably already handles a larger target, since a 3x2 to 7x5 case is exercised. So I only reword its comment to say upscaling repeats and blends pixels. The capture worker will use this fit to size the scaler output and pad it with black. Tests should pin these cases:
- a wider source gets bars above and below;
- growing gets bars left and right;
- same size is unchanged;
- 1366x768 into 1920x1080 gives an even height of 1078;
- degenerate inputs return zero;
- a thin source keeps a side at 2;
- one upscaling scaler case, 16x16 to 24x24.